The automated dialog driver and its dialog report each decide on their own which control is a check box and which is a push button. They test the class atom, a case-sensitive "Button" name and the button style bits. The window code and the dialog loop carry their own, slightly different copies of the same rules, so one dialog can be read differently in different places. I want the driver and the report to go by the one control classification the dialog description already gives. Then every part of the system agrees on what each control is.

Today this file has a private IsButton that accepts a control whose classAtom is 0x80 or whose className equals "Button" exactly. On top of that it exports IsCheckBox, which masks the style with BS_TYPEMASK and accepts the check box and three-state types, and IsPushButton, which accepts BS_PUSHBUTTON and BS_DEFPUSHBUTTON. ReportOf walks the controls to find the first check box and records whether it is checked. FlagUiBackend::NextDialogAction walks the controls twice: once to toggle the first check box when its state disagrees with m_includeLods, and once to click the first push button. The window code has its own IsButton, which compares names with strcasecmp. So a template that names its class "BUTTON" without the atom is a button there but not here. Its HasCheckMark also counts radio buttons. These are three readings of one question.

The dialog structures are being reshaped so that ControlView inherits from a shared DialogControl. DialogView likewise inherits from DialogHeader, and each control carries a kind. I'll use that kind directly instead of keeping my own style tests. Since both loops in this file and the one in ReportOf share the same "first control of this kind" shape, I'll write a small local helper that returns a pointer or null. The callers then read as a single condition each. Keeping IsCheckBox and IsPushButton as thin wrappers over the kind is possible, but nothing here would need them. Removing them also means their declarations in the header go, and any other callers still need a look.

Edge cases: when there is no check box, ReportOf now sets optionMarked to false explicitly rather than leaving the report's default. The backend pushes no toggle and may still click a push button. When there is no push button, no push button is clicked. The order stays the same: toggle first, then the button. Whether the kind reported as CheckBox covers the three-state types that IsCheckBox accepted depends on how the template reader assigns kinds. That needs checking, so behaviour does not quietly narrow.

Tests should pin down a few cases. A dialog with a checked box and m_includeLods false yields a click on the box followed by the first push button. A matching state yields only the button click. A dialog without a check box reports optionMarked false. A button whose class is given by a differently-cased name, with no atom, is still recognised the same way the window code recognises it.